Several parts of the code each keep their own private way of finding a stand by its number, and these copies do not agree. Some reject 0, one takes an unsigned number, and only one uses a quick positional lookup. I want a single stand lookup that behaves the same everywhere, is quick, and never returns a stand for a number of 0 or below.

Right now this file has its own lf_standByNumber. It tries the slot at index number − 1, guarded by number >= 1, and falls back to walking standList. lf_markTaken uses it on every adjacent stand. Other files repeat the walk with small differences. Two of them return nullptr for 0, and the rest would happily match a stand whose number is 0, which is what an unnumbered list could contain. The static-placement code takes std::uint32_t. Some copies return const pointers and some do not. That drift is the real problem. I will define one gf_standByNumber next to standList and delete every local copy. It rejects number <= 0 up front, then tries the index and then walks the list. Callers holding a uint32 standNumber cast to std::int32_t at the call site.

The shared declaration probably belongs in the header that already declares standList, and that needs a look. Mutable callers such as lf_markTaken and gf_markStandTakenByLive need a non-const pointer, so the function returns StandData*.

A test should check several cases. A correctly numbered list should resolve through the index. A list whose numbers don't match positions should still resolve through the walk. Zero, negative and out-of-range numbers should give nullptr.